The compass driver's reply handling keeps its own copy of the menu-protocol parsing: recognising a key echo, the value prompt, the factory notice, the calibration-progress line, and splitting the version line into model, firmware and serial number. The settings panel parses the same replies, so the two can drift and any fix has to be made twice. I want the device side to use the settings panel's menu-protocol parsing, with no change in how the compass reacts to any reply, and its own tests to cover only what stays device-specific.

Right now `IsKeyEcho` in the device menu replies accepts a line only when the awaited key is one character, the line is the key prompt plus exactly one more character, and that character equals the key. This makes it case-sensitive and rejects an empty key. `ReadVersionLine` trims blanks and takes the part number up to the first blank. It takes the firmware version after " V" only when a blank or comma follows it, and the serial after "SN#" up to a blank or comma, or to the end of the line. `ValuePromptValue` does its own prefix check before the number-format test. All of this duplicates the settings panel's menu-protocol parsing, so I'm routing the device code through those shared functions and dropping the local copies and the `upToBlankOrComma` helper.

The shared `IsKeyEcho` takes a single char, so `clsCompass::ProcessReply` now has to check that `m_lastKeySent` has size 1 itself. That preserves the old "no key awaited" case, which previously lived inside the function. The shared version line names its fields `Model` and `SerialNumber`, so `ReadVersion` maps those onto `m_partNumber` and `m_sn`. The factory-notice and calibration-progress comparisons become the shared predicates. `ValuePromptValue` keeps only the number-format check on top of the shared `ValueEcho`.

In this test file, the key-echo and version-line tests go, because the device side no longer owns that logic. The tests for the shared parser probably need to pin the same behaviour: the exact-length and case-sensitive echo, a version with no trailing blank or comma yielding no firmware, and a serial at the end of the line or with no model. I still need to check whether they do. The remaining value-prompt tests stay as they are. The one that rejects the prompt without a comma now depends on `ValueEcho` matching the exact prompt, so I need to confirm that.